Restore and start-up have grown too clever. A restore keeps one copy per distinct replaced database, with no limit, so the application folder keeps growing. Refusal messages carry a different detail for each kind of bad file, and the CLI mirrors that. When neither database file is sound at start-up, both are renamed aside. The `restore` usage also offers `--other-company`. I want simpler, predictable behaviour. Each restore keeps the database it replaced, and only the last three such copies stay. A bad backup gets one fixed refusal sentence. At start-up, if neither file is sound, nothing is changed and the message names both full paths. `restore` takes just a folder.

Right now every restore sets the replaced database aside as a `before-restore-` copy, and the copies are deduplicated by content. The current test restores four times, then restores the same backup three more times, and expects five copies whose dumped contents equal the set of replaced states. That deduplication has no upper bound, and the expectation is hard to state plainly. I want a rolling window instead: each restore keeps what it replaced, and only the newest three copies stay.

For the test, I record the replaced dumps in order in a vector rather than a set. After four restores, `keptCopies()` should return three copies. Copy i should match the state replaced by run i+2, which means the first run's copy is gone and the survivors come back oldest first. I need to confirm that `keptCopies()` sorts by the timestamped name so that ordering holds. The extra repeated restores go away, because with a plain count they would only push the window further and add nothing new to check.

The refusal for a bad backup currently has a fixed prefix, then a per-case problem: "it is empty", a sqlite reason, a stray table, a missing table. The test checks starts_with and ends_with because the truncated case only knows the text begins with "it is ". That variability is what I want gone. The message becomes the path followed by " is not a Salvora database backup, or it is damaged.", then a newline and "Nothing was restored: the Salvora database file is unchanged." I'll pin it twice: once against the helper `notSalvoraBackup(backup)`, which probably lives in the restore code, and once against the literal text. That way a change to the helper can't quietly change the wording. The `problem` field leaves the `BadBackup` parameter struct, but all five cases stay, since each must still be refused with the database untouched.

The first dialog in the round-trip test currently comes from `restoreQuestion(m_source)`. I'll spell that question out literally in both the restore test and the CLI test, and drop the `backup/Restore.h` include from the CLI test. Building the expectation from the function under test proves nothing about the wording, and the helper may well go. `<set>` is no longer needed here. In the CLI tests, the refusal line and the usage line lose their details: usage reads "salvora [--home DIR] restore DIR".

Start-up with neither file sound currently renames both to `.damaged-` names, and init then starts afresh. I'm changing that to leave the folder exactly as it was. Each test snapshots the directory names beforehand, then checks that the names are unchanged, the bytes are unchanged, and one critical message holds both full paths. The CLI test no longer expects `init` to succeed afterwards. That file also stops relying on `test::namesIn` and gets a local sorted directory listing; I need to check whether anything else still uses the shared helper.

The migration test that refuses previous databases carrying triggers, views, a table of their own or a schema version expects the detailed problem texts I'm removing, so it goes with them. Its intent overlaps the existing test for sources that are not a previous database, and that one stays.